When a timed upload fails while a contest is open, the operator can still lose keystrokes. With an empty entry line a message box may pop up and take the keys typed blind. When a warning does reach the status line, the next status update can wipe it before anyone reads it. Timer notices should never take the keyboard while a contest is open, and should stay readable on the status line.

Today the publishing setup gets a MayInterrupt callback that returns true whenever the entry line holds no typing, and EntryLineHasTyping exists only to serve it. An empty line is not proof that nobody is typing. An operator working blind may start the next call just as the box appears, and the box swallows the keys. The ShowStatus callback writes straight to LogForm->ShowStatusWarning, which bypasses the held-notice handling. So ClearStatus can replace the text at once, and the warning never appears in the list of past notices.

I'll send the status text through ShowNotice with mtWarning, so it goes the same way as port, CAT and cluster notices. That path now holds every notice while a contest is open, keeps it until it has been read, and lists it in the status panel's tip. I'll drop MayInterrupt and EntryLineHasTyping. I still need to check that the publishing code no longer reads MayInterrupt, and how it behaves with that callback unset. The password prompt stays as it is. A test should show that a notice raised over an empty line and over a half-typed call opens no box, and that both contacts are stored whole.